Finding target corners in a calibration batch runs the detector on one image after another, so large batches are slow even though each image is independent. Detection should run across images concurrently. Everything else must stay as it is: warnings for skipped images keep their per-index messages in order, and an unknown chessboard detector name is still refused for any non-empty batch, while an empty batch never throws.

Today findTargetCorners builds a TargetDetector, then loops over the images. On the first image of a chessboard target it resolves options.chessboard_corner_detector through chessboardDetectorNamed, which throws for an unknown name, and rebuilds the detector. Each image is then detected and the result handled in the same loop: a missing view logs skip_warning plus the index and the loop continues. Only the first-image trick stops an empty batch from throwing, and the reassignment is why the detector is not const.

I want detection spread across images, so the detector has to be settled before any work starts. I resolve the name up front only when the target is a chessboard and images is non-empty, which keeps both the refusal and the empty-batch behaviour. The detector then becomes const and is shared by the workers, so detect must be callable concurrently on a const detector; that still needs a look. I run it through parallelMap over the indices and then walk the results in index order, taking each optional TargetView, so warnings and collected detections keep their serial order. The old comment on chessboardDetectorNamed becomes stale and moves to the call site. Tests should pin down the order of results and warnings, that an empty batch with a bad name does not throw, and that a non-empty one does.